Listing message summaries is slow on large files. With --summaries, and always in Deep mode, every message's class and subject is read one after another on a single thread, even though the EML export already spreads its work over --threads (one per core by default). Summaries should be read on the same number of threads. The output must stay byte-for-byte what a single thread writes, in the same order. Memory must not grow with the size of the file, because summary listings of very large stores are common.

Today `Print` walks the folder tree with a stack, pushing children in walk order so the last child walked pops first. For each folder it writes the folder line, queues the folder's messages on the EML writer when there is one, and with summaries calls `e.GetMessageSummary` for each message node, printing its item line at once. `ReportDeep` loops over `m_vecCarvedHeaps` and calls `ReadSummaryAt` for each hit. It counts rows, meaning hits with a readable summary, and items, meaning rows with a class or a subject, and it keeps the item lines to print after the folder header. All of this runs on the scanning engine alone. The EML path already gets threads through `RunItemsInParallel` with `eml.run`, built in `ReportTree` from `opt.nThreads` and, for file type 1, a `makeReader` that creates `Pst32Class` engines.

The summary reads are independent per item, so they can use the same machinery. I'll move the construction of `eml.run` into a small helper that both tree and deep mode call. That way summary readers and EML writers agree on thread count and engine kind.

For tree mode, output order matters, but the lines are produced by threads in any order. I'll separate the walk from the printing. A function returns the folder indices in the exact order the stack walk visits them. From that order I build a flat list of (folder, nid) pairs for every message. A helper class then fills its lines a batch at a time, 8192 per batch, by running `RunItemsInParallel` over that slice, each item writing into its own slot. `Next()` hands lines out in order and refills when a batch is used up. The print loop stays single-threaded: folder line, EML queueing, then one `Next()` per message node. This keeps memory bounded per batch rather than holding every line of a huge store, and the bytes are identical to a single-threaded run. I could have printed under a lock or reordered afterwards, but both are messier and would weaken the ordering guarantee.

Deep mode already held its item lines, so I'll run all hits in one parallel pass. Each hit records a kind (none, row or item) and, with summaries, the item line. Counting kinds afterwards gives the same cItems and cRows as before, and printing only kItem slots in hit order keeps the output unchanged. When summaries are off, the lines vector is empty and nothing extra prints.

Reader engines beside the carving engine are the part that needs care elsewhere. `CarvedBlock` has to look up `m_mapCarvedBlocks` through `IndexSource()`, so readers see the source's map. A reader must never run `FindCarvedXBlockChildren` itself, since that would change the source's shared state from a worker thread. So the search becomes `SearchCarvedBlocks`, and it has to run once on the source before readers start, probably from `PrepareSharedReads`. I still need to confirm that call site. The header comment should also say that summaries run on the N threads and give the same output as one.

Tests should compare `--summaries` output for one thread and many, in both tree and deep mode, on a store with more than 8192 messages so a batch boundary falls inside a folder. They should cover an ANSI (file type 1) source so the `Pst32Class` readers get exercised, and a deep scan whose carved heaps span XBLOCKs whose blocks were not in the map before the search. The counts on the heaps/rows stderr line and the total line should match the single-threaded run.